The choke circle on the options screen is placed with bare pixel numbers (280, 188) hard-coded inside FrmMain::SetChokeCircle. Other screen code is moving to one shared field-level layout table. The choke circle should take its centre from that table too, so the layout has one source of truth and cannot drift.

Right now SetChokeCircle sets options.shpChoke.rect to {280 + v, 188 + v, 2 * (kMaxChoke - v), 2 * (kMaxChoke - v)}. With kMaxChoke at 20, those offsets encode a circle centred at (300, 208) whose radius is kMaxChoke - v. The numbers live only here, while the tourney, play-label and menu-highlight code are being pointed at fld::screen in field/screen_layout.h. I will include that header and write the left and top as kChokeCX - kMaxChoke + v and kChokeCY - kMaxChoke + v. Stating the centre and subtracting the radius reads better than storing the raw corner offset. kMaxChoke stays a local constant, because it is the slider range, not layout.

A test should pin the rect for v = 0 and v = kMaxChoke. It should be {280, 188, 40, 40} at one end and a zero-size rect at (300, 208) at the other. That holds only if the layout table really has kChokeCX = 300 and kChokeCY = 208, which I still need to confirm.